When a chart has a single point far from zero (say around 1e18), the axis fit does nothing to the equal low and high bounds. The span stays zero, the scale becomes infinite, and the marker lands in the wrong place. Single far-out points should be centred and drawn like points near zero.

padAxis clamps both bounds, and when low equals high it widens them by a fixed 0.01 on each side before adding 10% padding of the span. Near zero that works. At magnitudes like 1e18 or 1e20, though, 0.01 is below the spacing between adjacent doubles. Subtracting it leaves low unchanged, the span stays 0, and the later scale divides by zero. I'll detect exactly that situation by checking whether low - 0.01 == low, and in that case widen by a hundredth of |low|. Every case where 0.01 already moves the bound keeps today's results, so the existing expectations for "one point", "equal x" and "empty" still hold. The relative widening also works for negative values because I use the absolute value.

For tests, the viewing table gets a 1e20/-1e20 point with bounds 0.988e20 to 1.012e20. In this plot test I'm adding a paint of a single point at (3e18, -7e17), checking that the marker ellipse lands at "48,48 5x5" just as it does for the near-zero point.